The Wayland tests check that the show presents frames and ends on SIGTERM. Nothing checks that, full screen on Wayland, it writes no file at all, including the GL driver's shader cache under home or the cache folder. A test for this is wanted, so a stray write gets caught.

The test process helpers can start the show with added settings through StartShowWith, and can wait for it to end with WaitForExit. None of them runs it in a chosen working folder under strace. A test that checks for file writes needs that: the show running in a throwaway folder, with a throwaway HOME and XDG_CACHE_HOME, and every file call logged. I am declaring StartShowTraced, which takes the folder, the log path, the args and the settings. The process it returns belongs to strace, and strace exits with the show's exit code.

There is an awkward case. SIGTERM has to reach the show itself, not strace. So I also declare TracedShow, which returns the traced child's pid, or -1 while there is none yet. It probably reads that from strace's children list under /proc.

The test should pin down several things. The show presents frames, ends with exit code 0, and really opened the GL driver (a _dri.so). The log has no file writes, and both folders stay empty.